The settings for a landscape game, a 960 x 540 picture with a 120 x 30 grid fitted to it, are spelled out by hand in more than one test file. The settings tests have their own helper for it, and the Breakout test builds the same thing field by field. If one copy changes, the other drifts without anyone noticing. Tests should get this standard landscape setup from a single shared place.

The settings test file has a file-local landscapeOf120By30 that sets pictureWidth 960, pictureHeight 540, columns 120, rows 30 and then calls fitGridToPicture. Another test's landscape() helper repeats those five steps and adds only title = "Breakout". Both encode the same fixture, so a later change to the grid or picture has to be made twice.

I'll move the helper into the kvtest support code next to runWithoutWindow. It returns kv::Settings and is marked nodiscard. I'll give it a doc comment saying the cells come out at 8 x 18 pixels, which matches TheGridGivesTheCellSizeAndTheDefaultView expecting a 960 by 540 grid. That header has to include Settings.h. I'll drop the local copy, and the two settings tests will call kvtest::landscapeOf120By30. The Breakout landscape() starts from the shared helper and only sets the title. A header-only inline helper would also work, but the kvtest functions are probably declared there and defined in the source file, so I'll follow that pattern. The existing expectations on grid size and view already pin down what the helper must produce, so I don't need a new test. I also want to lift the repeated red-square drawing in the display tests into a small local helper.